Saving a very large physical inventory count, with tens of thousands of detail lines, keeps every table of the document fully decoded in memory for the whole request. The server also holds the request frame, the parsed wire values and the converted texts at the same time. Peak memory then grows far beyond what the data needs. Large uploads should still be stored whole and correctly, every line once with its values, while the server holds at most one large table in decoded form at a time.

Today `TSaveDocument::Parse` decodes each ZIP packet within a shared inflate budget. Each resulting `TSaveTable` keeps its decoded row list for as long as the document lives, and `TPhysicalInventoryService::Save` walks the tables one after another. On the wire side, the server decodes into a message and only then drops the payload, so the frame bytes and the parsed CBOR values overlap in memory. For a document with many big tables, all decoded rows sit in memory together.

My plan is to keep the first decode, since it validates and counts the packet. For a table over a row threshold, I keep only its ZIP and the row count, shared by copies of the table through `TDeferred`. The rows are decoded again on first read and released once `SaveTable` has stored them. A lazy decode-only approach would lose the early validation, and streaming rows would reshape the whole save path. The re-decode cannot fail, because the same bytes already inflated within the budget.

`PackedCount` must answer from the stored count without decoding. `At` and `Value` go through the lazy accessor. Copies must share one deferred state so that releasing one releases all. In `Decode` I add an rvalue overload that frees the payload as soon as the CBOR is parsed, and the server passes its frame by move.

The test builds a table a few rows over the threshold using two item IDs. It checks that every line is stored once by distinct UUID, that the detail quantities sum to the header total, and that the last line stored carries the last UUID. That pins the order and shows no row was lost or doubled across the re-decode.